When several workers pull entries from the task table at once, one entry can be downloaded twice. A worker sees an entry waiting, and before it claims it, another worker claims it, fetches it and moves it on to Saved or Downloaded. The first worker's claim then still succeeds. Every waiting entry should go to exactly one worker, and an entry that is already finished must never be claimed again. The tests that check URL record fields directly should compare them as plain integer values, so they keep working however those fields are stored.

The download loop claims an entry in three separate steps. It checks `GetKind(i) == 1`, then checks `GetStatus(i) == NotDownloaded`, then calls `SetStatus(i, InProgress)` and counts a claim if that returns true. Each call takes `TableLock` on its own, so the lock is dropped between the look and the claim. If another worker claims the entry and sets it to `Saved` in that gap, the late worker's `SetStatus` to `InProgress` still succeeds. Nothing in that call asks where the status is coming from. The current concurrency test misses this. Every worker moves its entry straight to `Saved`, and the test checks only the claim counts and the final `NotDownloadedCount` and `SavedCount`.

The fix is to do the check and the status change under one lock. I'll add a `TTask` method that takes `TableLock`, bounds-checks the index the same way `SetContentKind` does, and refuses unless the record has `Kind == 1` and `Status == NotDownloaded`. Only then does it call `SetStatus(index, InProgress)`. Reusing `SetStatus` keeps the counters (`NotDownloadedCount` and the rest) maintained in one place and avoids a second copy of that bookkeeping. The catch is that `SetStatus` also takes `TableLock`, so this only works if the lock can be taken again by the thread that holds it. I'll check `TLockGuard` and the lock type before relying on that. I could instead make `SetStatus` refuse some transitions, but other code probably moves entries into `InProgress` on purpose, for example a redirect target inheriting its status. The narrower rule belongs only to claiming.

Edge cases: a negative or out-of-range index returns false. Non-URL nodes such as the root at index 1 and the host nodes have `Kind` 0 and must never be claimed. Any status other than `NotDownloaded` is refused, whether it is `InProgress`, `Saved`, `Downloaded` or `Redirected`. The header comment should say why the method exists: the caller's earlier look may already be out of date.

The tests need two separate things pinned down. One test keeps checking that racing `SetStatus(i, InProgress)` calls with no prior look hand each entry to exactly one worker, and that `NotDownloadedCount` ends at zero. The other uses the new claim in the real loop shape of look, claim, finish. It should finish entries with a mix of `Saved` and `Downloaded`, so the refusal is tested against more than one finished status. It then asserts that no entry is counted twice, that `SavedCount + DownloadedCount` equals the entry count, and that the root node cannot be claimed. I'll also fix the `RegisterWorker` comment so it says the method itself sets the client tag.

In the table tests I'll put a unary plus in front of every direct read of a `TExtendUrlRec` field passed to `EXPECT_EQ` or `EXPECT_NE`. That covers `Status`, `Size`, `Layer`, `ContentKind`, `FileTime`, `ReferId`, `OwnBase`, `ParentId`, `RedirectId`, `FirstChildId`, `LastChildId` and the sibling links. The macros take their arguments by reference and print them on failure. Unary plus hands them a plain promoted arithmetic value instead of the member itself. That does not depend on whether a field is narrow, packed, a bit-field or a wrapper that converts to an integer. A narrow character-like type would also print as a number, not a character. Where both sides are fields, as in the `ParentId` comparisons, both get the plus. Accessor calls such as `GetStatus` already return plain values and stay as they are. So do plain initialisations like `const std::int32_t asp = ...ParentId`, which convert implicitly.

None of this changes any expected value. The redirect, restart and rebuild-index tests should pass exactly as before. The only new behaviour is that a worker can no longer claim an entry that is already finished.